Decoding little-endian integers is written out by hand in several places. The GIF decoder has its own `LittleEndian16`, the DIB reader has `Le16` and `Le32`, the stream reader and the GIF writer do the byte shifts inline, another DIB path keeps a private `ReadLe32`, and a fuzzer harness has a generic `Le`. The copies differ slightly in signature and are easy to get subtly wrong. I want one shared, span-based way to read (and append) 16- and 32-bit little-endian values, used everywhere these helpers appear. Decoded values must stay exactly the same.

In this GIF decoder, an anonymous-namespace `LittleEndian16` takes a raw `const uint8_t*` and returns `p[0] | (p[1] << 8)`. Every multi-byte field goes through it: the logical screen descriptor's width and height, the graphic control extension's delay, the plain-text extension's left/top/width/height, the Netscape loop count, and the image descriptor's geometry. Each call site reads a fixed-size `std::array` with `ReadExact` and then passes the address of one element. The pointer hides the array's length, so an offset past the end would read out of bounds with nothing to catch it.

The same routine exists under other names across the codebase. The DIB reader has span-based `Le16` and `Le32`. Another DIB file has a vector-based `ReadLe32`. `TStream::ReadUInt16LE` and `ReadUInt32LE` shift bytes inline, the GIF writer's `Put16` pushes two bytes by hand, and the fuzz harness loops over a byte count. I'm moving all of these onto one header, `platform/LittleEndian.h`, with `ReadLe16`, `ReadLe32` and `AppendLe16`. The read helpers take a `std::span<const uint8_t>` plus an offset, following the shape the DIB reader already uses; that shape works better than the pointer form because arrays, C arrays and vectors all convert to it implicitly. So in this file I can write `platform::ReadLe16(lsd, 0)` and drop the `&lsd[0]` pointer arithmetic. I use the qualified name rather than a using-declaration because there are only a handful of calls here.

For this file's call sites, every offset plus two stays within its array. `lsd` is 7 bytes and is read at 0 and 2. The graphic control `body` is read at 2. The 13-byte text body is read at 1, 3, 5 and 7. `count` is 2 bytes, read at 0. The 10-byte descriptor `d` is read at 1, 3, 5 and 7. So nothing should change behaviourally, provided the shared helper produces the same `uint16_t` as the old expression. `b[at] | (b[at+1] << 8)` promotes to int and then truncates, which is exact for two bytes. I still need to check whether the shared header's helpers bounds-check (for example with an assert or `.at`), and if so what they do on a bad offset, because that decides whether a future wrong offset fails loudly.

The other files come along with this. The DIB reader keeps `Le32s` on top of `ReadLe32`. The fuzz harness builds a span over `data, size` after its `size < 26` check, and its slow-picture upper bound now comes from `platform::kMaxPixels` rather than a literal; I should confirm that constant matches the old `1 << 28` cap, or the harness's filtering changes. Each file that used a private helper needs the include, and no local definitions may remain that could shadow or collide with the shared names.

Tests should fix the byte order: `ReadLe16` on {0x34, 0x12} returns 0x1234, `ReadLe32` on {0x78, 0x56, 0x34, 0x12} returns 0x12345678, and high bytes of 0xFF don't sign-extend. Reads at a nonzero offset must work, and `AppendLe16` must round-trip with `ReadLe16`. For the GIF path, the existing decode tests should still report the same screen size, frame geometry, delays and loop count; a small hand-built GIF with known non-trivial values in each field would pin that down.